Every test program that needs PostgreSQL starts its own throwaway server, and starting one costs seconds, so a full run pays that cost over and over. When a run already has a server up and describes it in a folder named by `TRAVO_TEST_POSTGRES`, tests should use it and fall back to starting their own when it does not answer. Tests that stop and start the server, or need TLS, must still get a private one. Tests sharing a server at the same time must not collide on database names, roles or locks, or one test's work will break another's.

Today the `PostgresServer` constructor always builds a cluster of its own: it brings up the helper process, waits for it to write an environment file, and parses that file by hand, picking out `PGUSER`, `PGPASSWORD`, `PG_CLUSTER_CONF_ROOT` and `PGSYSCONFDIR`. Each test binary that holds one of these pays for a full cluster start. I want the constructor first to try a server the run already has. The run describes that server in a folder named by `TRAVO_TEST_POSTGRES`, with an `env` file in the same one-variable-a-line form that `env` writes. I only try this when the caller asks for neither TLS nor a server of its own.

Since both paths now read the same format, I move the parsing into one helper that returns every variable as a hash. The own-server path then takes what it needs from that hash. Attaching reads the user, password and port from the shared folder and does not trust them blindly. It runs `SELECT 1` against the `postgres` database and accepts the server only if that returns `1` and the call succeeds. If anything is missing or the query fails, I clear the user, password and port and start a private server. A stale folder from an earlier run then costs a few seconds but never fails a test. The old constructor body becomes a separate start-own routine, so the fallback is a single call.

Sharing brings three kinds of collision. First, database names. The suites number their databases with a per-process counter, and two processes both make `historico_1`. A fixed name like `historico` is worse. I add a helper that appends a random 64-bit value, shifted right by four bits and written in base 36, to a stem. Base 36 uses only lowercase letters and digits, so the name stays a valid unquoted identifier. The helper returns an empty string when creation fails, so callers can assert on it and print the error. Second, roles belong to the whole server, not to a database. The `IF NOT EXISTS` check in `CreateRole` can race with another process, and the losing CREATE ROLE fails. I catch `duplicate_object` and `unique_violation` inside the DO block and ignore them. The technician test currently inlines the same racy DO block, so it should call `CreateRole` instead.

Third, anything that stops or restarts the cluster would take the server away from every other test. So `Cluster` refuses with an error once the server is shared. The stop tests must ask for their own server explicitly. Because the options struct gains a field, the TLS test's positional `Options{true}` should become a designated initializer, so it cannot silently set the wrong field.

Other suites need their queries narrowed. The window test counts locks on `entries` through `pg_locks`. The bounds suite terminates backends whose query contains `pg_sleep(120)`. On a shared server, either query can match another test's database. Both should filter on the current database, and the window test has to build its expected location text and its psql `-d` argument from the generated name.

Tests should pin down a few things. Two fixtures get distinct database names. Creating the same role twice, or from two places at once, succeeds both times. The stop tests still stop and restart their own server. With the variable unset, or pointing at a dead server, everything still runs on a private server as before.